On a machine whose own locale is C (a container, say) or anything other than Finnish, the program shows dates in that locale's short form in the sign box date picker, in the status bar clock and in the server-derived day labels, not as d.M.yyyy. Dates and times should follow the program's language, not the host. In both Finnish and English they should read d.M.yyyy with HH:mm times, day names in the chosen language, and amounts keeping the Finnish decimal comma.

The status bar clock, both when it is created and on each ClockTimerTimer tick, and the ShortDate helper used for server days all take their date pattern from QLocale().dateFormat or QLocale::ShortFormat. The DatePicker's display format comes from the same place. That ties the output to whatever default locale is in force. Under C it yields a day-first form with a short month name (d MMM yyyy), and nothing about it follows the language the user picked. TFormatSettings already supplies the time separator, so the date pattern belongs in the same place.

I will give TFormatSettings one short date pattern and have the picker, the clock and ShortDate all use it. QLocale().toString stays in place so that day names still come from the locale, which installing a translation probably sets. I will not hard-code a locale at each call site, because then English day names could not follow the language. Forcing the host locale to Finnish is out too, for the same reason. The helper's file also needs the StartupOptions include, probably for the language setting.

The test is data-driven over "fi" and "en". It forces QLocale::setDefault(QLocale::c()) and restores Finnish with a scope guard. It checks that the picker reads 14.6.2090 and that the clock reads "09:10:00 14.6.2090". Label14 should split into three parts: a short day name that matches the language's dayName for the parsed date, a date that parses as d.M.yyyy, and an HH:mm time. Typing "1,5" into edtAmount must keep the comma in both languages.